The TLD check lists in Add Domains and Domain Names From Keywords only offer the TLDs on the user's short check list. Any other TLD has to be added to that list by hand before it can be ticked. These dialogs should offer every known TLD, so any of them can be picked directly. The profile must not fill up with an entry for every unticked TLD, and a second-level TLD that was ticked, such as gov.uk, should keep showing while it stays ticked.

Right now TldCheckStates returns only the lines of the saved check list, each with its mark. Both dialogs fill a QListWidget from that. SaveTldChecks writes a 0 or 1 for every state it is given, and CheckedTlds reads back only the check-list entries. I want the check-list TLDs first, in their order, followed by every other TLD from the current TLD table, skipping any already listed. The skip compares lowercased names, which assumes the table's entries are stored in lowercase; I should check that. After those come any ticked profile names that appear in neither the list nor the table, sorted without regard to case. That last group is what keeps a ticked gov.uk visible.

If SaveTldChecks kept writing every row, each save would store hundreds of zeros. So it will write a value only when one of these holds: the row is ticked, the TLD is on the check list, or the profile already has a value for it. CheckedTlds has to switch to the full offered list. Tests should pin down a few things: the order of the offered TLDs, that case-only duplicates are dropped, that unticked TLDs from the table leave no profile entry, that clearing a tick stored earlier does write a 0, and that a ticked extra TLD stays offered.